A package's created and modified times are raw 64-bit values, and a package from another builder may carry any of them. Listing such a package or extracting its files should never overflow or print nonsense. Every value should list as a readable UTC date, with sub-second digits when there are any, or be plainly reported as an invalid time with its hex value. Applying a time to an extracted file should either store it exactly or refuse it with an error, never quietly store a different time.

Package times are file-time ticks of 100 ns counted from 1601. Anything with the top bit set cannot be a signed file time, so it has to be reported as invalid rather than converted. The largest valid value, 0x7FFFFFFFFFFFFFFF, lands in the year 30828, far past what a 32-bit or even an ordinary `time_t` calendar path handles. Listing and setting probably go through the Unix epoch (`kUnixEpochFileTime`) and signed arithmetic. That means both ends of the range, and everything between them, need checking, not just typical dates.

The tricky zone is just before 1970. Half a second before the epoch is a negative Unix time with a fraction, and truncating division toward zero would put it in the wrong second with a negative remainder. It must print as "1969-12-31 23:59:59.5000000 UTC" and round-trip to the same tick. Whole seconds print without a fraction. A leap-day time with seven fraction digits checks the calendar and the padding. For the two top-bit values I want the output in lowercase hex inside "invalid time (...)".

On the file-system side I cannot require every value to be stored, because the platform may not hold times before 1970 or near the maximum. So the contract is this: `SetFileTimes` either throws `EZpError` or stores what it was given. The test writes a scratch file and sets each case as both times. A refusal is accepted. Any time from half a second before the epoch up to, but not including, the maximum must read back unchanged through `GetFileTimes`. Each case also checks the full "created ..., modified ..." line. The test file needs `BuilderOS.h` for these functions.